The proxy tests depend on wall-clock guesses. Where the proxy does answer, the connect bounds are fixed 2000 ms values. The test of a silent proxy cancels after a flat 100 ms sleep. It hopes the connect is by then waiting on the proxy's answer, but nothing checks that. On a loaded machine the cancel can land before the CONNECT request is even sent, so the test no longer covers what it claims. The fixed bounds can also fail a slow run that is otherwise correct. These tests should wait on real events and use the suite's common hang guard as their only time limit.

In the proxy tests, connectSocket is called with a hard-coded 2000 ms in the scripted-proxy cases, both for unexpected replies and for the bypass/database-port case. In the bypass case the read deadline is `testsupport::scaled(10s)`. None of these numbers is meant to be tight. Each is only there to keep a broken run from hanging. So they are really all the same thing, the hang guard the rest of the suite is moving to (`testsupport::hangGuard()`). I'll add a small `hangGuardMs()` helper that turns it into the `uint32_t` milliseconds connectSocket takes. The read deadline can use `hangGuard()` directly.

The weak spot is SilentProxyIsBoundedAndCancellable. Its server only calls `holdUntilTheClientCloses`. The second call, with a timeout of 0 and a cancellable context, is cancelled from a thread after `sleep_for(100ms)`. The comment even admits that a cancel before the call starts ends it the same way. So the test passes whether or not the cancel interrupts the wait for the proxy's reply, which is the case it is named for. Under load the 100 ms can pass before connectSocket has written anything.

The cancel should come only once the proxy has the request. The server can call `nettest::readUntil(fd, "\r\n\r\n")` to read a whole CONNECT request, then count sessions. The first connectSocket call (300 ms, expected to time out) opens session one. The second call opens session two, and on that one the server fulfils a `std::promise<void>`. The canceller thread waits on the future with `wait_for(hangGuard())`. If the wait times out it fails through EXPECT_EQ with "the request did not come", but it still cancels so the connect returns and the join cannot deadlock. Once the request has been fully read, the client has sent it and is at or near its read of the reply. That is much tighter than a sleep. It still does not prove the client is blocked in the read, but the remaining window is small. A cancel that lands just before the read starts still goes through the code path that waits for the proxy. Other tests wait for a thread to sleep on its socket, but that needs the reader's thread id, which connectSocket does not expose. The request marker is the fitting event here.

On edge cases: the counter `nRequests` is only touched on the server's thread. This relies on ScriptedServer running its sessions one after another on one thread, which I should check. If sessions ran concurrently, the plain int would race. The first session's `holdUntilTheClientCloses` also has to return after the 300 ms timeout closes the socket, or session two would never be served. Because set_value runs only when the count reaches 2, a stray third connection cannot throw on a second set_value. `<future>` needs including. The comment should now say that the cancel comes while the call waits for the proxy's answer, and drop the old claim that an early cancel ends it the same way.

The 300 ms bound for the first call stays as it is. That call is the one that must end by its own time-out, so the short value is the point of the test, not a guard.

The test should pin these down. The first call fails with `isTimeoutError`. The second fails because of the cancel, after the proxy has read the second request. A missing request shows up as a named failure, not a hang. The remaining cases behave as before, only with the hang guard as their bound.